Smooth resizing is slower than it should be when an image is shrunk. Each destination row costs more memory traffic than the work needs, because source rows are prepared in full even when only one destination row ever reads them. Shrinking large images, with or without alpha, should be noticeably faster. The output must stay byte for byte the same as today's. Enlarging should keep its current speed.

Today every step of the smooth resize asks the sampled-rows cache for the planes of its top and bottom source rows. That cache first samples each source row into float planes, and only then does ResizeRow blend the two planes into the destination row, with the plane pointers carried inside TResizeRow. When enlarging, one sampled row serves many destination rows, so the cost is spread out. When shrinking, most source rows are read by exactly one step. The sampling pass then becomes a full extra write and read of every row for no gain.

I want a second path that reads the source bytes where they lie. For each sampled column it gathers, from both rows, the eight colour bytes starting at the left pixel and the four alpha bytes into a small per-column stage that is reused across rows, then blends from that stage. Planes stay the right choice whenever a row is shared. So the caller picks planes if the cache already holds the pair, or if the next step's top index is at or before this step's bottom. Otherwise it takes the direct path.

To let both paths share the row description, I move Top and Bottom out of TResizeRow and pass them separately. Reading eight colour bytes means the Wide count must also guarantee that those bytes stay inside the row. How Wide is computed still needs a look.

Edge cases:
- Top equal to Bottom on the last row.
- Missing alpha: the alpha rows are nullptr.
- The final step, which has no next step.

Since the destination is no longer zero-filled, every byte must be written. Tests should compare both paths with planes-only output on shrinks and on widths around the Wide boundary, with and without alpha.